Several PSC test files each build a synthetic gap-free ABF recording from a PscSynthSpec by hand. Each one synthesizes one sweep, scales it to 16-bit samples at 0.05 pA per count, and writes a one-channel "Im" layout at 50 µs sampling. These copies can drift apart and clutter the tests. Tests should get this recording through one shared helper, so the recording format is defined in a single place.

Right now the RunRecordingsTest case about events past the limit builds its own recording. It runs a PscSynthesizer over samplesPerSweep values and quantizes each with lround(value / 0.05f) into int16. It then fills an AbfWriteSpec (GapFree, 50 µs interval, a single channel 0 named "Im" in pA with scale 0.05) and calls writeAbfFile. The Recordings::write helper in another test file repeats the same block line for line. I'll move that block into a shared helper, writeSyntheticPscFile(path, spec), in a synthetic_psc_file.h test header. Both callers then just pass the path and the spec. I'm not adding it to the production abf code, because it only serves tests and bakes in test-specific choices like the channel name and scale.

The helper has to keep the exact behaviour: fill with sweep index 1 and offset 0, use lround then cast to int16_t, and set totalSamples to the raw length. Otherwise the event counts these tests depend on could shift. It should return bool so the EXPECT_TRUE checks keep their meaning. The header and its source file have to be added to the test build. Once that's done, I should check whether either test file still needs headers like <cmath> or the abf writer for anything else. The existing tests themselves pin the behaviour: the limit test's event tables and outcomes should come out the same as before.